Link counts in the link book come straight from links.json, and nothing bounds them. When two entries for the same link are merged on load, when an ended link folds into a recorded one, or when a new message bumps a count, the sum can overflow the signed 64-bit integer. That is undefined behaviour and in practice wraps to a meaningless value. Counts near the top of the range should stay at the largest value and never wrap. Then the book can take files with counts of any size, and a validity check elsewhere can stop rejecting large counts.

Today the book adds counts with plain integer arithmetic in three places. `Book::Message` does `l.count++` on an existing messaged link. `FoldLocked` adds a removed entry's count into the surviving link. `MergeLocked` adds a loaded entry's count to the one already held. Every count being added can come from a file, so any of them may already sit at or near `json::Int`'s limits. Signed overflow there is undefined behaviour. A checker elsewhere works around this by refusing entries whose count is beyond 2^53, with a comment saying such files are left out until the book bounds what it reads. I want the book itself to bound it so that guard can go.

I'll add one small helper that sums two counts with `__builtin_add_overflow` and saturates on overflow. Saturating keeps the meaning "a lot" and doesn't throw away the link. Clamping inputs at load time, rejecting entries, or widening the type would each change more than I need. The direction on overflow follows the sign of the second operand: if `b` is positive the sum can only overflow upward, so the result is max; otherwise it is min. Negative counts are accepted as the file states them, so an overflow toward the minimum is clamped too. All three call sites go through the helper, including the increment, which becomes an add of 1.

The test should load a file holding two copies of one messaged link, one at the maximum and one at 1, and expect the merged count to be the maximum. A further message on that link should leave it at the maximum. The validity checker then drops its count bound and keeps only the timestamp range check, and its comment changes to match.